The store class that wraps an archive's single settings row still has an Italian name, Impostazioni, and its header is named to match, while the surrounding code is moving to English names. The class should get an English name that says it holds an archive's settings. Every caller, in the UI, the CLI and the tests, should follow the new name, and behaviour should not change at all.

Today every caller builds clb::store::Impostazioni over the open connection, either to read or write analisiPeriodo or to handle the password through hasPassword, checkPassword and setPassword. These callers include the password dialogs, the summary page, the movement editor, the CLI session and summary command, and several tests. This test file does the same: it constructs the class on a fresh archive, then checks that a password can be set, changed and removed, and that an older encrypted value is replaced by a hash. I am renaming the type and its header to ArchiveSettings and keeping its methods as they are, so each caller changes only its include line and its type name.

I am deliberately keeping the SQL table name impostazioni. The template test still expects its columns, and this file's raw UPDATE still targets it, so renaming the table would mean a schema migration for existing archives. This is purely a name change, so no new test is needed. The existing password and analisiPeriodo tests should pass unchanged, and that shows nothing broke. I still need to search the whole project for any remaining reference to the old header or name.